Several source and test lines run past the project's line-length limit. Examples are the operation-prefix loops in the trading test helpers and a long expectation on a placed order. The formatter or a reviewer flags them. They should be wrapped to fit, and nothing the code does should change.

In this test file, `sending_calls` loops over a braced list of call prefixes, from "place_order(" through "fetch_orders(". That whole list sits on one line with the loop header, and it runs too wide. Further down, the NVDA check compares `sending_calls(broker.calls())` against a one-element `Calls` holding the full place_order string, all on one line, and that is also too wide. Other files have the same kind of overlong lines: a copy of the prefix loop in `trading_calls`, a `fail_next` call, a three-way refusal condition in `close_half`, and a `fmt::format` for the metrics JSON. I wrap each one at a natural break.

I break lines only where the formatter would. I put the initializer list on its own continuation line, and I move the expected `Calls{...}` to line up under the first argument. I don't refactor the two copies of the prefix loop into a shared helper. That would change code structure, and this is purely a layout job. The string literals must stay byte-identical, because the tests match them exactly. The existing tests should pass unchanged, which shows that behaviour is the same.